Importing the I/O export back into a project is slow when the project has many modules and inputs, outputs and markers. The import should be noticeably faster on large projects, especially the common case where the file lists rows in the same order the project stores them. Results must not change: each line must still land on the same row as before (the first matching row when several share serial number, kind and number), the same lines must be skipped with the same reasons, and the same values must reach the database. Waiting on a routine re-import gets tedious.

Today `ReadLine` builds a lookup key for every line by calling `Key`, which puts the number's bytes first, then the kind, then the result of running `NMldr::SnrKey` on the serial number. It then searches `m_rowByKey`. `LoadRows` also calls `Key` for every database row, so the serial is normalised again and again. `m_rowByKey` is reserved for a fixed 1024 entries, which a large project exceeds. `ParseNumber` scans the text with `std::all_of` and then parses it again with `strtol` on a `std::string`. `m_changes` is a `std::map`, so each changed row costs a tree insertion. None of this is wrong, but it all adds up per line.

The biggest gain comes from the export's order. The export writes a module's rows in record order, so the row a line wants is usually the one right after the row the previous line found. I plan to remember that position in a new `m_nNextRow` and test that row first, falling back to the hash lookup only when it doesn't match. To compare cheaply, each `TRow` keeps its `snrKey`, normalised once in `LoadRows`, and `Key` takes that normalised text rather than a `CString`. The fallback must still return the first row in record order for a key. So the guess is accepted only if the row is flagged `bFirstOfKey`, which I set from the `.second` result of the `emplace` into `m_rowByKey`. Without that flag, a duplicate key whose later copy follows the previous hit would pick a different row than the map. `m_nNextRow` must go back to zero in `Start`, or a second import in the same object would begin its guess from stale state. After any hit, found by guess or by map, the next guess is the following row.

For sizing, I count the `MelderEA` rows with `SELECT COUNT(*)` before the main query and reserve both `m_rows` and `m_rowByKey` for that many. That costs one extra query but avoids rehashing and vector growth. `ParseNumber` takes a `string_view` and builds the value in a single digit loop. The limit of 9 characters stays, so the value still fits a `long`. Empty text still yields 0 and returns `bEmptyIsZero`.

`m_changes` becomes a vector of (row, change) pairs, filled with `emplace_back` in line order instead of keyed by row. Using a map relied on each row being changed at most once. `ReadLine` already skips a line whose row has a nonzero `nRow`, and `TakeLine` probably sets that, so a row should appear only once. I still need to confirm that nothing else reads `m_changes` by key. `Write` now sees the changes in line order, not row order. Each row gets its own update, so order probably doesn't matter, but I'll check.

Other code has to follow. The header gets the new members and the new `Key` signature. `Write` can move the new values into the parameters instead of copying them. Once it does, the rename pair has to be recorded before `rows.Add` takes `change.bez`, otherwise it would read a moved-from value.

Tests should confirm the same outcome for an export in database order and for one shuffled, since the second mostly takes the fallback path. When two database rows share serial, kind and number, the line must land on the first and a repeated line must get the "stand schon in" reason. An unknown key must still give the "keinen Ein-/Ausgang oder Merker" message. Numbers with letters, more than 9 digits, or an empty text must behave as before. Running two imports one after the other on the same object must give identical results.